The statistics window of a station can only write unsigned shift reports. Operators need to sign a report with their own password, checked the same way the station login checks it, and the signature must be recorded in the audit trail. The window should also show the legal counter for the legally relevant settings, so a signed report says which configuration it covers.

Today StationStatistics::ensureWindow builds the StatisticsWindow and gives it the station, lot rules and a records flush, and nothing else. The window now takes a list of legal keys and a signature check. It only offers its sign button when a check is set, so the station has to supply one. For the keys I pass SettingsAudit::legalKeys() so the counter covers the same settings that the settings audit treats as legal. For the check I build a SignatureCheck from m_form.ADO1, the accounts that StationConfig::loadAccounts reads from the station's ini path, and AuditTrail::configured(), then call verify.

I construct it inside the lambda rather than once, so that accounts edited after the window opens still apply. That way a lockout or a forced password change counts exactly as it does at login. Refusals throw, and the window shows the message and writes nothing. A test should check that a wrong password writes no PDF and leaves no record in the audit trail, and that a locked or still-initial account is refused.